With BanIP on, the login page counts failed guesses per client address and bans after too many, but HTTP Basic credentials checked before a new session bypass that count. Basic guesses should be counted, banned, and cleared on success the same way.

Today `TSessionController::Authorize` gets only a user name and password. It checks them against the user list, logs the outcome, and on success updates the debug stats. It never touches `FailedLogins()`, so wrong Basic passwords don't count toward a ban. It also can't, because it has no client address. In the dispatcher's `NewSession`, `ClientAddressOf` runs only after authorization. I'll compute it first and pass it through a new `client_address` parameter on the `ControllerEvents::Authorize` hook. That means every override changes, including the dispatcher test's `AcceptOneUser`.

I'm keeping the policy in the program's hook rather than banning in the dispatcher. BanIP is the program's setting, and the login page already uses `BeginAttempt` and `RegisterLogin`. Basic auth should follow the same pattern: count the attempt before the check, and if the address is already banned, log a decline and refuse without checking at all. That way a correct password from a banned address gets the same 401 as a wrong one. On success, `RegisterLogin` clears that user's failures. With BanIP off, nothing changes. Tests should pin down four things: two wrong Basic attempts give 401 each, the count reaches 2, the right password is then refused and the address is banned, and a success after one failure resets the count.